The array library handles complex values in its FFT routines, but there is no general way to work with complex arrays element-wise. Users cannot extract the real or imaginary part, take the modulus or phase, conjugate, exponentiate, or build a complex array from two real arrays or from magnitude and phase. We want these operations (named real, imag, abs, angle, conj, polar and similar) to work on strided and broadcast inputs as well as on plain real arrays, returning real float32 results where that makes sense, with tests that check them against std::complex.

The test file already covers FFT and the Hadamard transform, so complex64 arrays exist and are produced by fft. Nothing here exercises element-wise complex arithmetic, though. The only thing someone can do with an FFT result is pass it back into another transform. The operations listed in the task need to be declared in a header that the tests can include next to fft.h and ops.h. I still need to check what ops.h already offers, such as a plain abs, multiply, exp or arctan2, so that the complex paths extend those functions instead of adding parallel versions.

Wherever an existing function name already means the right thing, I want to keep using it. abs on a complex array should return the modulus, and multiply of two complex arrays should do the complex product. New names are only for operations that have no real counterpart, such as pulling out parts, conjugating, or building a complex array from two real ones. The complex exponential gets its own entry point, exp_complex, so that the existing real exp keeps its behaviour. Operations that reduce a complex value to a real number (real, imag, abs, angle) should return float32, and the test checks that for real.

Several edge cases have to be pinned down. The kernels have to respect strides, so the element-wise checks run on a transposed 2x2 array and compare against the matching permutation of the source values. The sample values include a negative real number, so angle has to return pi there to within 1e-6, and the arctan2 quadrant case gives 3π/4. Real inputs have to be accepted: imag of a real array is zeros, and angle of -1.0 is pi. make_complex has to broadcast a scalar against a vector. It should throw invalid_argument when given complex operands, because silently dropping their imaginary parts would hide mistakes.

The test compares parts, modulus and phase against std::complex to within 1e-6. Conjugation should match exactly. The exponential and the product are compared in double precision to within 1e-5, which allows for float rounding. There are also round trips: make_complex of real(z) and imag(z) must rebuild z exactly, and polar of abs and angle must reproduce z within tolerance. Reading the complex results back needs small helpers to get the values out and widen them to complex<double>. Those helpers probably belong in this test file unless something suitable already exists.